The port and monitor-interval fields in the device settings are held as 32-bit numbers, but the record stores only 16 bits. A wider value would lose its high bits without any warning. The settings should hold exactly what the record keeps, so that nothing can be cut on the way to the unit.

Today DeviceSettings keeps serverPort, clientPort and monitorInterval as std::uint32_t. PutU16 takes a 32-bit value and writes only its low 16 bits. The encode test even has a "numbers cut to 16 bits" case: 0x12345678 becomes 0x5678 and 0x10017 becomes 0x0017. The window's range check is the only thing that stops a wider value from reaching the record, and the types do not say so. I narrow the three members to std::uint16_t, so the type itself states the record's width. I also add a comment saying the window checks the values into these members. Masking or clamping in the encoder would keep the mismatch hidden, so I don't take that route.

Other code has to follow the new type. PutU16 and GetU16 move to uint16_t, and GetU16 needs a cast after the shift. TakeUnsigned in the window takes uint16_t bounds and a uint16_t member. Its callers' bounds probably need a look, so that none of them passes a bound above 65535. Tests should static_assert the member types. The cut-number case becomes a largest-values case: 65535 encodes as FF FF, and a client port of 0x8001 checks that the high byte is kept.